Tests that run against the X11 backend, such as the editor-drag tests, save screenshots by borrowing the picture writers of the headless backend, so they depend on headless code just to write a PNG. Writing a surface to a PNG or BMP file, like other software-drawing facilities, should be available to any backend drawn in software, without going through headless.

Today the drag test includes the headless backend's header and calls headless::savePng to dump frames during the drag and the larger-host picture. The writers live in the headless directory, in the headless namespace, and include "../headless.h". Other software-drawing services that are backend-neutral, such as system colours, surfaceOf, selectedFontOf, addResourcePicture, setBlendLibrary and MenuItemInfo, are also declared in headless.h. So an X11 test pulls in the whole headless interface just for file output. I am moving the PNG and BMP writers under the software platform directory, into a software namespace, with their own small picture_files.h header. I am not just re-exporting them from headless.h: that header's include would stay, which is the dependency I want gone.

headless.h keeps its old names working through using-declarations for software::savePng, saveBmp and the other relocated functions, so headless callers still compile. In this file I switch the include to the new header and the two calls to software::savePng. The other screenshot tests and the gallery tool need the same edit. The file-writing code itself stays as it is, including the checks that reject a null path or a surface with zero size, so the existing test expectations still pin the behaviour: savePng returns true for real surfaces and writes the files under TARVEL_DRAG_SHOT_DIR.